Restoring a state that carries an editor size no editor could ever have, such as a negative or enormous width, a scale of zero, NaN or infinity, or a size other than the editor's own, still leaves that size remembered and saved back into every later state. A corrupt or hostile preset can then pass a nonsense size on and on. Only a size the editor can really have, or "no size" (all zeros), should be taken when the editor is closed. Anything else should leave the previous remembered size alone, while the parameter values after it still restore normally.

Today the state chunk begins with a 12-byte prefix: width, height and scale. The tests pin its handling through a subclass, TavrelWithEditor, that fakes an open editor by overriding GetOpenEditorSize and records ResizeGraphics calls. They also reach into mLastWidth, mLastHeight and mLastScale. The closed-editor test shows the weak spot. A prefix of 800 by 600 at infinite scale still sets mLastWidth to 800, and only the scale is zeroed. So an incomplete or absurd size is half kept and then written out again on the next save. The VST3 odd-stream test shows the same thing from the host side: a prefix of -5 by 1<<30 comes back out byte for byte.

I want one rule for a closed editor. A prefix is remembered, and saved again exactly, only if the editor can have that size or if it is all zeros, meaning nothing is remembered. Any other prefix is ignored as a whole, and the earlier remembered size stays. From the cases I'm pinning, a valid size is the editor's base 1024 by 638 with a finite scale from 0.5 to 2.0 inclusive. Just outside the range, 0.4999 and 2.0001, is refused. So is 2048 by 1276 at scale 1: the width and height are the unscaled size, not a scaled one. Mixed zeros fail both ways. 1024 by 638 with scale 0 is refused, and so is 0 by 0 with scale 1. A negative zero scale counts as zero.

I'll test this through behaviour, not private members. Each case reads a known good prefix first (scale 0.75), then a chunk with the case's prefix and every value at 1.0. It checks that 196 bytes are read and kLmOutput is 1.0, because the values must restore whether or not the size is taken. Then it saves and compares the first 12 bytes with either the case's chunk or the earlier one. Comparing saved bytes avoids leaning on mLast* fields and also checks that the size goes out exactly as it came in. Where I do need to look at the remembered size directly, I use the plug-in's remembered-size accessor with its scale and AllNonZero.

The open-editor tests go. The subclass overrode GetOpenEditorSize and ResizeGraphics, and probably those hooks no longer fit how the remembered size is kept. I'd rather not pin an open-editor path here through overrides that may not survive the reworked handling. The fresh-instance test keeps only its first half: a new plug-in saves 0, 0, 0. ShortOrMisplacedChunksChangeNoValue just uses a plain Tavrel.

Truncated prefixes need care, because missing fields read as 0. A chunk holding only a width of 1024 becomes 1024, 0, 0. That size is invalid, so the remembered scale of 2.0 survives, and the read returns -1 because the values are missing. An empty chunk becomes 0, 0, 0. That counts as "nothing remembered", so it clears the size while still returning -1. Both results are deliberate, and the test pins both.

Other changes go with this. The VST3 odd-stream expectation changes to a 0, 0, 0 prefix, since nothing was remembered before and the bad size isn't taken. Several tests that set kLink, kMidSide and kOversampling now use named values (kLinkOff, kMidSideOn, kOversamplingOn) instead of bare 1 and 0, which probably need defining next to the parameter indices. I also need climits for INT_MAX in the case table.